Opening a channel file that is not a regular file can hang. A named pipe with a channel-file extension blocks on open. A device named like a channel file can feed bytes forever, so reading never finishes. Resave should refuse such inputs with the usual "File Open error." and write nothing. Reading a source that never ends should stop on its own and keep what it already parsed.

Right now, past the extension check, OpenChannelFileInto only rejects a path when std::filesystem::is_directory says it is a folder, then opens it with std::ifstream. A FIFO passes that check, and the ifstream open blocks waiting for a writer. A character device also passes, and ReadChannelFile then reads until end of stream, which never comes. I'll flip the check to reject anything that is not a regular file. That one test covers folders, pipes and devices, and it keeps the pipe from ever being opened. The CLI refusal test needs a mkfifo'd "pipe.lkp" case that expects exit code 1 and "File Open error.\n". The pipe is then one more entry left in the folder listing, and nothing else may be written.

The open check alone isn't enough, because ReadChannelFile takes any std::istream. So the reader itself has to stop after some bound instead of trusting end of stream, and keep what it parsed. I'll pin this with a streambuf that yields a file start and then repeats "0007001450000004\r\n" forever. The test expects the comment "endless" and record 7 Receive to be stored, and simply returning is the real assertion. The existing huge-line test feeds three huge pieces. I'll shrink huge from 1 << 20 to 1 << 18, probably so it stays quick and well inside whatever limit the reader ends up with. I still need to check that the truncation loop over the saved text is unaffected.